When files and folders are added to a compilation, each item's date should be the modification time of its source on disk. This applies to files and folders alike, whether they are dropped directly or found inside a dropped folder. Nothing currently checks this end to end. As item dates move towards being kept as exact seconds rather than as text in the settings form, a scan could record the wrong time, or a rounded one, and no test would notice. The result would be wrong dates burned to disc.

The adding-scan tests cover Linux specials, names that differ only in case, unreadable folders and stopping part-way through. None of them look at the date an added item carries. The related work elsewhere keeps item dates as numbers until the list is written, and lets preparation accept a date stored as a number. What is missing is a check that the scan itself stores the source's modification time, to the second, for every kind of item.

I want one test that builds a small tree. It has a top-level file, a folder holding two files and a subfolder, and each of these gets a distinct time set with utimensat. That call needs fcntl.h for AT_FDCWD and QDir for mkpath. Order matters here. Creating or touching children changes a folder's own modification time, so I list the times with contents before their folders: the inner files, then sub, then dir, then the top file. I set them in that order.

The times are built as local QDateTime values at 04:05:06. That is probably away from the usual daylight-saving switch, so the seconds round-trip cleanly. The dates include a leap day. Years a file system or disc may not record belong to FileTimeToLocalDate's own test, so I keep to years the temporary directory can hold.

The test then adds the top file and the folder through Fixture::Add. For each path it walks down from RootElement by name parts with GetNode. It reads the stored value back through ItemSeconds, and compares it exactly with the seconds that were set. Using a file and a folder both as dropped items and as found content pins down both ways an item enters the tree. I still need to confirm that ItemSeconds is reachable from this test.